Colour conversion in the JPEG decoder works out the red, green and blue chroma offsets one pixel at a time through table lookups, for eight pixels per step. That per-pixel loop is a hot spot on every colour image, both with and without horizontal chroma subsampling. On SSE2 builds these offsets should be computed with vector arithmetic, eight at a time. The output must stay bit-for-bit identical to the table values for every possible Cb/Cr pair. A test should prove that exhaustively, so the faster path can never quietly shift a colour.

Right now offsets_full loops over eight pixels and calls chroma_offsets for each one. That gives red from cr_to_red, blue from cb_to_blue, and green from the sum of the two green tables shifted down by 16. offsets_half does the same for four chroma pairs and copies each result into the neighbouring pixel. Both are scalar loads and adds in the innermost loop of conversion, and SSE2 has no gather to vectorise the lookups directly. So the obvious way to speed this up, loading the table entries eight at a time, is not available. The offsets have to be recomputed from chroma instead.

Recomputing only helps if the result equals the tables exactly, including rounding and the arithmetic right shift on negative values. I build the tables from the factors 91882 for red and 116130 for blue, and from 22554 and 46802 for green. I add 32768 for rounding and shift right by 16. SSE2 has no 32-bit lane multiply, but _mm_madd_epi16 multiplies signed 16-bit pairs and sums them into 32 bits. That works if every factor fits in a signed 16-bit value, so I split the large ones. 91882x becomes 65536x plus 26346x, and the 65536x part shifts out as exactly x. 116130x becomes 131072x minus 14942x, leaving 2x. For green, -46802r becomes 18734r minus 65536r. I can then feed Cb and Cr interleaved into a single madd with factor pairs -22554 and 18734, and subtract r afterwards. Red and blue pair their chroma with a zero vector, so the factor's high half does not matter. Because the whole multiples of 65536 come out exactly, adding them after the shift gives the same result as flooring the full product. The rounding constant and the arithmetic shift match the scalar path. With x in -128..127 the 32-bit sums cannot overflow, and the shifted results easily fit in 16 bits, so the saturating pack never clips.

For offsets_full I load eight bytes each of Cb and Cr and widen them to 16-bit lanes. For offsets_half I copy four bytes with memcpy to avoid an unaligned or aliased load, widen them, then interleave the vector with itself so each chroma value fills two adjacent lanes. That feeds the same eight-lane routine and replaces the scalar duplication with no extra shuffling. Under SSE2 the decoder argument is unused, so I cast it to void. In offsets_half the SSE2 path returns early, so the portable loop after it simply never runs there.

The results are stored with aligned 128-bit stores into Offsets8. I still need to confirm that its arrays are declared 16-byte aligned. If not, I add the alignment or switch to unaligned stores. I also need to check that the SSE2 intrinsics header is included wherever MARIVUE_SSE2 is on.

For testing I expose a small function, chroma_offsets_8, declared next to the converters in the internal header. It runs offsets_full and copies the three arrays out, so the test exercises exactly the code the converters use. The test builds the colour tables and walks every Cb value against every Cr in groups of eight, which covers all 65536 pairs. It checks red, green and blue against the table expressions and reports the failing pair.

The test only goes through offsets_full. offsets_half shares the arithmetic and differs only in how it widens and duplicates its input, so that part is probably best confirmed by the existing decode comparisons. I fold the new test into the file that already checks the vector inverse DCT against the portable one, and broaden its header comment to cover both vector paths.